The live session's report can only be saved from a Trends window. The main window's File menu has Save Chart Image… but no Save Report…, so the report is hard to find for someone watching the device. Saving should be offered from the main File menu too: a PDF of the session's Trends measurements and notes. It should use the same save dialog the Trends windows use.

RecordingMenu builds the recording and replay items into the main File menu, followed by Save Chart Image…, which runs askChartImage. The report already exists on the Trends side, which shows it is a Trends feature. That side moves to a shared askReportPath helper for choosing where the PDF goes. So all I need here is one more action beside the chart item. I give it an object name, menSaveReport, so tests can find it, and a tooltip saying what the report contains.

I don't want RecordingMenu assembling report content or knowing about the panel. That stays with whoever owns the session. The menu asks for a path with askReportPath(&parent_) and, only if the user didn't cancel, emits saveReportRequested with that path. This means declaring the new signal in the header and connecting it where the live report is built, probably the main window. That code still needs a look. A test should trigger menSaveReport with a chosen path and check that a PDF is written naming the port, device and recording. It should also check that cancelling writes nothing.